The network-attribute window's local start port field shows nothing when it is empty, so a user cannot see which values are accepted unless a tooltip happens to say so. The empty field itself should show the allowed range of start ports, so the limits are visible while typing.

In the CNetworkAttribut constructor, lineEditLocalStartPort gets a QRegularExpressionValidator that only accepts up to nine digits. That validator limits which characters can be typed, not the range. The real limits are SettingsRules::lowestStartPort and SettingsRules::highestStartPort, and nothing in the empty field shows them. If a tooltip carries the range at all, the user only sees it by hovering.

I'll set a placeholder text on the field, built from those two constants and formatted as "low–high" with an en dash. Building it from the constants keeps it in step if the rules change, which a hard-coded string would not. I'll leave the validator as it is, because tightening it to the range would stop the user from typing partial numbers. The placeholder disappears once a value is entered, so it never conflicts with existing text. A test should check that the empty field's placeholderText contains both bounds.